Reading a site's station list into the cache costs too much. The reader keeps a global set of every distinct text it has seen. With hundreds of thousands of rows, that set and the hash lookups for every field are a real overhead. The memory saving should stay, and the reading should be cheaper.

Today TStationRowReader::shared looks up each incoming text in a QSet<QString> that lives for the whole read. It returns the stored copy if one exists and inserts the text otherwise. That is a hash and a lookup for each of eight text columns on every row. The set also keeps every distinct value alive, and sensor names and station ids are mostly distinct, so it grows to nearly the size of the data. The duplication worth removing comes from a station's attributes (basin, city, state and so on) repeating on each of its sensors' rows. Comparing with the previous row's value in the same column catches that cheaply, with one string compare and no hashing.

So I key on the column. I keep the previous value for each column and return it when the new text is equal; otherwise I move the new text in and return that. Taking text by value lets me move it. Values that recur but are not adjacent are no longer shared, which I accept. Empty texts from NULLs compare equal to the default empty string, so they work too. The QSet include goes away, and every call site must pass its column enum. A test should check that repeated adjacent values come back as shared QString data, and that the field values are unchanged.